Photos from phones and cameras often store their pixels turned and carry an Exif orientation tag that says how to show them. The JPEG-to-BMP conversion command writes these pixels exactly as stored, so many pictures come out sideways or mirrored. Converted BMPs should come out upright for all eight orientation values. Untagged photos, photos tagged with orientation 1, and photos whose Exif block is damaged or inconsistent should convert exactly as they do now. The catalog's thumbnails, its saved catalog image and its shrink-and-save output should treat tagged photos the same way.

Right now the convert command that Form1->N8Click runs decodes each JPEG and writes the decoded pixels to a 24-bit BMP. It never looks at the APP1 Exif block, so a photo stored for orientation 6 or 8 is written with its width and height swapped, and the mirrored orientations come out flipped. The catalog, thumbnail loader and export paths have the same blind spot. I want one shared way to read the orientation and apply it, and every path should use it rather than each one patching its own decode. The convert test only needs to show that the convert path goes through it.

The hard part is trusting the tag. A block can be truncated, its IFD offset can point outside itself, or its entry count can run past the end. In all of those cases I treat the photo as untagged and keep today's output exactly. The check that pins this down is byte equality. The untagged plain.jpg, the same pixels with orientation 1 in one.jpg, and the HugeEntryCount block in lying.jpg must all produce identical BMP files. Checking only dimensions would miss a damaged tag that quietly flips the pixels, so comparing whole files is the stronger test.

For the test I build upright 64 by 32 quadrant pictures with the exif fixture's TaggedJpeg, one for each orientation 1 through 8, alternating Intel and Motorola byte order so both parsers get used. After conversion each BMP must be 24-bit, 64 wide and 32 high, and have quadrant layout "RGBY". A wrong rotation or a missing mirror would show up in that layout. A wrong transpose would show up in the size. All eleven files must convert, so the single message box reads "11　Ｆｉｌｅを変換しました".

JPEG re-encoding is lossy, but the quadrants are large flat colour blocks, so QuadrantLayout should be robust to it. The untagged files all start from one encoded buffer, which is why exact byte comparison between them is fair. This depends on the decoder being deterministic on identical scan data. Inserting the APP1 segment only adds a marker and should not change that. I still need to confirm InsertApp1 leaves the scan untouched.